Closing the settings panel with the window's own close control should end night mode. Before the program ends, it should store the opacity the user chose and the colour, each exactly once and in that order. The current test only checks that the panel unloads and that some opacity gets stored. It says nothing about the program ending, about duplicate writes, or about the colour. That leaves a gap between closing from the window and the Exit path. The panel should be reached the way a user reaches it, not through a test shortcut, so that the stored values are known to come from this run.

Today `ClosingItFromTheWindowAlsoStores` opens the panel with the `OpenPanel` helper and posts `DeliverClose(frmSet)`. It then checks only that `frmSet` is no longer loaded and that the opacity key holds "150". It does not check whether the program ends, whether the colour was written, or whether anything was written more than once. A close that stored twice, or left night mode running, would still pass. Its neighbour `ExitStoresBothValuesAndEnds` already asserts `desktop.Ended()`, so the two ways out of the panel are held to different standards.

The settings module is also changing. `SaveBoth` will store a value only if this run has read it, which keeps a second instance from writing its defaults over the user's values. That makes it matter how the test reaches the panel. I want the test to start the program, let it run to 5000, and press F7, then assert the panel is shown before going on. That way the read happens through the real startup path, and I don't depend on whether `OpenPanel` happens to trigger the loads. Driving the real path also shows that F7 brings the panel up from the running overlay.

To make the stored opacity clearly the user's choice and not a default, the test presses the slider at 3532.5. The `SliderPress` cases already map that position to 128. After the close, I assert the complete `Writes()` sequence rather than individual `Stored` lookups: opacity "128", then colour "16384". The full-vector comparison catches a second save from the close handler followed by another from unload, and it catches the colour being written before the opacity. I spell the keys as the literal "intLig" and "lngColor" instead of the constants. That pins the names actually written to storage, which a rename of the constants would otherwise silently change. The expected colour of "16384" is probably the untouched default; an earlier test in this file also expects that value. I'm not changing the colour here, so any other value would point to a bug.

The new name is `ClosingItFromTheWindowEndsNightModeWithBothValuesStoredOnce`, which says all three things the test asserts. The form-runtime changes add readiness and focus bookkeeping and shouldn't affect this, but I'll confirm the close handler still runs once per close when the panel is fully loaded.

The file also has some layout noise to tidy. Two long initialisers need rewrapping: the `expected` vector in the untouched-panel test and the `INSTANTIATE_TEST_SUITE_P` value list. There is also a stray blank line before the closing brace of `ExitStoresBothValuesAndEnds`. None of this changes behaviour; it just brings the file in line with the formatter's wider column.